The Python binding's per-run dict tells the caller the path of the DOS file it read (doscar), but not which kind of file that was. Runs can now come from a DOSCAR, a vasprun.xml or a vaspout.h5, so users need the file's bare name to see what was read. The band edges that the run's eigenvalues give (gap, VBM, CBM, and whether the gap is direct) are computed, yet Python never sees them. Both should appear in the returned dict, and the docstring should describe them.

Today run_dict copies ok, doscar, compression, structure, symbols and the rest into a py::dict. It also builds a descriptors sub-dict from r.descriptors, covering the DOS at the Fermi level, spin polarisation, moments and states_window. The C++ Run now carries a source string holding the file's name without its directory, and an EigenEdges eigen with gap, cbm, vbm and direct. None of that reaches Python, so a caller cannot tell a vasprun.xml row from a DOSCAR row without parsing the path, and the eigenvalue gap is lost.

I put source right after doscar at the top level. The edges go into desc as eigenvalue_gap, eigenvalue_vbm and eigenvalue_cbm. They are doubles that default to NaN, so they sit well beside the other numeric descriptors, and anything that turns descriptors into table columns picks them up for free. direct is an int: 1 for direct, 0 for indirect, -1 when unknown. That is a flag, not a descriptor, so I keep it out of desc and store it in the top-level key eigenvalue_direct. The docstring has to say that source is the bare name, that the three edges are NaN when a run has no eigenvalues, and what values eigenvalue_direct can take.

A test should cover three cases. A DOSCAR with an EIGENVAL beside it gives finite edges and direct set to 0 or 1. A DOSCAR with no eigenvalues gives NaN edges and direct -1. A vasprun.xml run gives source equal to "vasprun.xml", the name alone, while doscar still holds the full path. Failed runs go through a different dict and probably need no change, but that still needs a look.